A project file does not keep the facade. When the user changes the facade in the Gevel view and saves the project, that work is gone on reopening, along with the bricks it was planned with. Saving should write the user's facade into the project file, and opening should bring the facade and its bricks back. A project whose facade was never touched should keep the facade section it already has unchanged. A damaged file should not yield a half-read facade.

ReadProjectSettings scans lines until it has settled the [VANTORBEL] section and the fixed points and has read the [VASTE PUNTEN SOORT] rules, or until the file ends. Any other section is passed over. I am adding a [GEVEL] branch next to the others. It reads the lines as key and value pairs into settings.Facade, an optional that stays empty when the file has no such section. An empty optional and an empty section mean different things, so the field is reset at the start. The loop's stop condition also has to wait for facadeFound. Otherwise a file whose [GEVEL] comes after the rules would never have it read. The cost is that a file with no facade section is read to its end, which is harmless.

On lines.failed() the rules are already thrown away, and the facade should be thrown away with them. A facade read from a broken stream is not trustworthy. Unlike the points, it carries no damaged flag. The writer, the header test, the KeyedLine type and the form's openFacade change along with this. Tests should check that a file with [GEVEL] before or after the other sections gives a filled Facade, and that a file without it gives nullopt. They should also check that a read failure leaves Facade empty while settled points survive, and that a write followed by a read round-trips.